When the connection drops right at the commit of a sale and the server stays unreachable afterwards, the checkout has no way to learn whether the sale was stored. In that case it must not report the sale as stored, nor as lost. It should say plainly that the outcome is unconfirmed and give the sale number, so staff know to check before re-ringing the customer.

The nearby tests cover a commit cut by the server, where the checkout reconnects by itself and then looks to see whether the sale landed. What they do not pin down is the case where the reconnect also fails. In that case the checkout cannot look at all. The honest answer is an "unconfirmed" error that names the sale number, here "SA0200001", instead of a plain failure that would invite a second posting. I probably need to check that Checkout::post falls through to Checkout::unconfirmedText when the look-up after the cut cannot run. I also need to check that Checkout::failureMessage passes that text through unchanged rather than wrapping it in something generic.

For the test, I override commitSale so it really commits, then closes the connection. It also installs a reopener through Sql::setReopener that always fails, and returns Sql::connectionLostText. This mimics a server that stays dark, and it needs no real server, so it runs on every engine row. The test asserts the unconfirmed text and that failureMessage leaves it intact. It then clears the reopener, reopens, and checks saleCount is 1. That confirms the sale was in fact stored, so "unconfirmed" is the truthful answer here, not "lost".